The simulated physical memory goes wrong in two ways when more than one driver or circuit touches the same registers.

First, two mappings that overlap each keep their own copy of the bytes. When one of them is released, its old bytes can come back over what the other mapping or a register write has put there since.

Second, a register holds only one write hook. If a second circuit watches the same output register, for example a power hold and a chip's reset line, the first circuit goes silent.

All mappings of an address and the register calls should see the same bytes at once. Every circuit watching a register should be called, in the order it was added, and each should be removable on its own.

Today the state keeps memory as a map of 4 KiB pages made on demand by ByteAt. Each mapping from MmapDeviceMemory gets its own heap buffer, filled from the pages when it is made. SyncMappingsToPages copies every live mapping's bytes back into the pages before each register read or write, before each SetBytes and GetBytes, and when a mapping is released. SyncPagesToMappings pushes a register write out to the mappings it touches. That is fine for a single mapping. With two overlapping mappings, a write through one buffer is never copied into the other. The next sync walks all mappings in order, so a mapping that is stale over those bytes can overwrite them. Releasing a mapping runs the same sync, so its old bytes can win. The copying keeps the bytes coherent only at sync points, and it cannot decide which copy is newer.

The fix I want is to stop keeping copies at all. I will back the whole simulated address space with one memfd, sized by ftruncate to 1 << 40 bytes; it stays sparse, and holes read as zero. Register reads and writes become pread and pwrite at the physical offset. Each device mapping becomes a MAP_SHARED mmap of the file, rounded out to page boundaries using sysconf(_SC_PAGESIZE), and the caller gets the base plus the offset within the page. Every view then lands on the same page-cache pages, so coherence comes from the kernel and all the sync functions go away. I could instead try to track which mapping wrote last, but that would need write tracing on plain pointer stores, which a heap buffer cannot give me.

There are some edge cases. An address outside the space, or a range that would run past it, must not reach pread or pwrite. Reads there give zeros, writes there are dropped, and a mapping there fails with MAP_FAILED. I check the length against the space minus the address so the sum cannot overflow. A length of zero skips the system call. If the file cannot be created or sized, nothing sensible can continue, so I report it with perror and abort. The mapping is always readable and writable whatever protection the caller asked for. I will note that in a comment rather than enforce it. Each Mapping record keeps the aligned base and the mapped length so that munmap gets the right arguments. Reset has to unmap every live mapping and close the file before the state is replaced, so the next access starts from a fresh zeroed file.

For write hooks, I will key them by a growing hook number that maps to an address and a hook, rather than by address. Walking a std::map in number order then gives the order they were added. WriteValue collects every hook whose address matches while it holds the lock and calls them after releasing it. A hook can power off or touch registers itself, so calling them under the lock is wrong. The counter lives outside the state so that Reset never reuses a number a caller still holds.

This replaces SetWriteHook with AddWriteHook, which returns the number, and RemoveWriteHook. The header comment has to change to match. The power circuit's Install switches to AddWriteHook. Other callers of SetWriteHook probably exist, and I still need to find them and move them over.

Tests should cover two overlapping mappings at different offsets. A write through either one should show in the other and in In32, and an Out32 should show in both. Releasing either mapping first must leave the latest value in GetWord, and the live mapping count should end at zero. A second test adds two hooks on one register and one on another. One write must call both matching hooks in order and skip the third. After removing the first hook, only the second should be called.